Dropped files are copied one at a time on a dedicated serial worker that exists only for that purpose. Heavy work that just needs to leave the main thread should run on the application's shared thread pool, then hand its result back on the main thread.

Today FileItemProvider::loadFile copies dropped files through util::runOnQueue on a static util::SerialQueue named "com.tarnvik.uicore.file-items". That queue exists only so the copy leaves the main thread. It also forces drops to copy one at a time, although nothing needs that ordering. I want a util::runInBackground beside runOnQueue in MainThread that runs a callable on the application's pool and resumes the awaiting coroutine on the main thread. It should pass back the result or the error the same way runOnQueue does. That is simpler than giving each caller a named queue. It is a good fit because each FileItemProvider owns its own item, although I should check that ItemProvider tolerates being asked from a pool thread.

loadFile then calls runInBackground and drops the queue and its include. The header comment changes to say a pool thread is used. The test should pin down that the work runs off the main thread and that the coroutine continues on the main thread.